The message box and info window code looks up localised strings by bare numbers. These include Text(90) for the about text, Text(13) for the title, 8 for Back and 0 for OK. Nobody can tell which string is meant without checking the language table, and a renumbering would break them without warning. Every text lookup should name its string, and what is displayed should stay the same.

Today ShowAbout builds its body from Text(90) and swaps each '|' for a newline. PaintInfoWindow titles the panel with Text(13) and passes 8 as the right soft key. PaintTextViewer passes a literal 0 as the left soft key next to TEXT_NONE. TEXT_NONE already shows that named ids exist, so the numeric calls are leftovers, and the 0 is especially easy to misread as "no key". I'll include the language text id header and use TEXT_ABOUT_TEXT, TEXT_ABOUT, TEXT_BACK and TEXT_OK. I'm choosing named ids over a local comment or a private constant so this file agrees with the rest of the UI code. The traffic counter gets the same treatment with TEXT_SENT and TEXT_RECEIVED.

The main risk is a name that maps to a different number than the literal it replaces. Each one needs checking against the header: 90, 13, 8, 0, 106 and 107. This is a pure rename, so the '|' replacement and the soft key layout stay as they are. To test it, I'll check that each named id equals its old value, or compare the rendered title and soft key labels before and after.